The per-code-point property table cannot tell whether a character is a number. Text handling needs to recognise digits and letter-like numerals (Nd and Nl), so they should be classifiable as numbers. The old "common letter" flag, built from a curated letter list, is no longer wanted.

CodePoints builds a table of 0x110000 entries from ICU general-category masks. It sets Upper, Lower, Space, Symbol (S* or No) and Punctuation. Bit 13, Common, is the exception: it is not taken from ICU. After the category loop, the constructor walks commonLetters() from common_letters.h and ORs Common into those entries. That flag served the noise rule. The text model now asks about numbers instead, and nothing records Nd or Nl.

I'll reuse bit 13 for Number and set it when the mask hits U_GC_ND_MASK or U_GC_NL_MASK, in the same loop as the other category bits. I'm dropping the commonLetters() pass and its include. No is already counted as Symbol, so Number stays Nd and Nl only and the two bits never overlap. The header comment should describe the new questions. Any remaining users of Common probably still need a look. A test should check that ASCII digits and a Roman numeral like U+2160 get Number, that superscript two (No) gets Symbol but not Number, and that letters get neither.